The main window binds each card text box to a catalogue column by typing the column name inline as a string, such as "fldCatagory" or "fldAtck1Cost". The same names are typed again wherever card rows are read, written or painted, so the spellings have to be kept identical by hand. A typo, or a fix to an awkward name like the misspelled category column, would compile without complaint and then quietly leave a box empty. The main window should take its column names from the same shared source as the rest of the catalogue code, so every place agrees on them.

Today `frmZentMain::bindCardBoxes` builds a table of pairs. Each pair holds a widget and a C string naming its column: the evolution, hit points, category, level, both attacks' name, cost, damage and effects, power, resistance, weakness, retreat cost, notes, image, group and group level. It then loops over the table and calls `catalogueFile.datZents().bind(box, column)` for each pair. The strings are the raw database names, with the odd abbreviations "fldAtck1Cost" and "fldZentPower" and the misspelling "fldCatagory". The risk is that the names are repeated by hand in every file that uses them.

The catalogue already has a shared set of named column constants in `catalogue::column`, and other code (the synthetic catalogue, the card painter, the checked-columns list, `CardDisplay`) is moving to it too. So I'll include that header, add a `namespace column = catalogue::column;` alias like the others use, and swap each literal for its constant: `column::category`, `column::attack1Cost`, `column::power`, `column::groupLevel` and so on. The constant names are readable, but their values must stay the exact database names, misspellings included, or binding fails. I should check that `column::category` holds the spelling the table really uses. The array's element type is still `const char *`, so I also need to confirm the constants convert to that. If they are `QString` or something similar, the pair type has to change as well. While I'm in the includes I'll put `Keyboard.h` before `KeyedToolBar.h` so they sort properly.

One subtlety is that the loop's structured binding is also called `column`, which shadows the namespace alias inside the loop body. That is harmless because the table is built before the loop and the body only uses the local. Still, it's worth checking that no compiler warning becomes an error, and maybe renaming the local later.

A test should pin the mapping down. Loading a known card should fill each box, especially `txtType`, `txtPowers` and both attacks' cost, damage and effects, with the values from the right columns, exactly as before.